Every place that reports a file error builds its own error number and description text. These include opening for reading, tab-delimited import, game-set saving, and picture loading in the editor. The same description is typed out in several files, so the copies can drift apart and a typo could give the same error two different messages. Each error number should always carry exactly one description, kept in one place.

Right now OpenForReading returns a FileError built inline from ErrorNumber::FileNotFound with "File not found", or from ErrorNumber::PathFileAccess with "Path/File access error". The same PathFileAccess pair appears again in the game-set file's errorOf and accessError helpers. The import code's OverflowError and Stop build "Overflow" and "Device I/O error" the same way. Nothing ties a number to its text, so every new call site is another chance to get the text wrong. I want one named constructor on FileError that takes only the number and looks the description up. It will hold a static map covering Overflow, FileNotFound, DeviceIo, DiskFull, PathFileAccess, PathNotFound, PrinterError and InvalidPicture.

I prefer this over sharing a few string constants, because callers then cannot pair a number with the wrong text at all. A number missing from the map gets an empty description rather than a failure. That is a quiet fallback, so the map has to list every number the code actually raises. The editor's own picture error number and the game-set helpers should move over to the same call. A test should check that each listed number comes back with its exact text, and that an unknown number gives an empty description while keeping the number.